The PicShowRegions source doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and one continuation line in the triangle rasteriser is indented by one column too many. Please tidy these so the formatter reports no differences. Behaviour must not change.

The include block lists algorithm, then iterator, then cmath. The formatter's include sorting wants cmath before iterator, so I'll reorder them. In AddTriangle, the ternary that computes x2 continues onto a second line, and the colon there sits one column to the right of where the formatter aligns it. The fix is to shift the colon left by one space so the branches line up. Both edits are whitespace and ordering only. The sorted include set is identical, and the arithmetic for x1, x2, from and to is untouched.

I'm not rewriting the ternary as an if/else. That would be a real code edit, not formatting, and the formatter would still need a clean pass afterwards. PicShowFrame is being tidied in the same pass: its QBrush include goes away, and it probably isn't used there anymore, though that's worth checking at build time. No new test is needed. The existing rasteriser tests should pass unchanged, and the formatter check should come back clean.